Joining a parted C-string buffer is slow when the regions are large. With regions of many megabytes, moving each region's text down onto the end of the one before it, one after another on a single thread, takes about as long as the scan that filled the regions. The join should finish sooner for big regions. The joined text must stay byte-for-byte the same, including when a part overflowed, when regions are empty, and when threads cannot be started. The tests should cover these large cases.

Today `PartedCStringBuffer::Join` builds a list of pieces, each with where its region starts in `whole_`, where it should land, its size and any overflow text. It reserves room for the total and moves the regions on a single thread. A region moves down onto the end of the part before it, unless an earlier part overflowed, which pushes it up. Regions moving down go first to last and those moving up go last to first, so no region writes over one still to move. With regions of hundreds of megabytes, that serial copying is the cost.

I only want to parallelise the common case where nothing overflowed and every region moves down. I plan to give each region of at least a megabyte a thread of its own. The catch is that a region's destination can overlap the tail of the previous region's data, which its own thread has not moved yet. I will copy that overlapping first stretch aside, memmove the rest, join all the threads, and only then copy the kept stretches into place. A guard joins the threads even if something throws. If a thread cannot be started and a `std::system_error` comes back, that region is moved on the calling thread. Small regions are moved inline too. The pushed-up path is probably best left serial, since overflow text has to fill the gaps.

The tests need megabyte-sized regions whose bytes depend on their position, so that a misplaced stretch changes the result. The text must contain no NUL. One case should pull regions down with an empty region in between, so that a later region's destination overlaps a source still to move and the kept stretch path runs. A second case should make a part overflow by one byte so that the push-up path also runs at this size.